Starting Tamrik a second time for the same user data folder launches a second full app. Both processes read and write the same stores and settings and both touch the system proxy, so they can trample each other's state. What's wanted is one app per user data folder. A later start should bring the window of the app that is already running to the front, the way the tray's open item does, and then exit with success. If the running app can't be reached, the later start should print a short message and exit with failure instead of carrying on.

Today `main` sets up the QApplication and the Quick style and then goes straight into `ServiceLocator::init()` under its one-minute limit. After that, `runViews` loads the QML, attaches the window and runs the event loop. Nothing checks whether another process already owns the same data folder. A second launch therefore initialises the stores, the core and the system proxy a second time over the same files.

The check has to run before anything reads a store, so I put it right after the style is set and before the init call. The instance is keyed on `AppPaths::fromSystem().appSupportDir`, which makes the unit of exclusivity the data folder, not the machine or the user name. A test home or a second profile then gets its own instance. `claim()` has three outcomes. First means carry on. Handed over means another app took the request, so this start returns 0. Unanswered means something holds the folder but didn't respond, so this start writes a line to stderr and returns 1. Quietly starting a second app in that last case would bring back the very conflict I'm removing. The handover probably goes through a local socket server, since the test dials a `QLocalSocket` at a name derived from the support folder.

On the receiving side the running app needs a signal it can act on. I pass the instance into `runViews` and connect `activationRequested` to `QtWindowBackend::show` once the window is attached, the same path the tray's open item takes. Connecting before the root object exists would leave nothing to show. The instance lives in `main`'s scope, so it outlives `runViews` and the later `ServiceLocator::reset()`. One gap to keep in mind is that a request arriving during the init phase has no window connected yet. I should look at whether that request gets dropped or queued.

The executable test should launch the app in a temporary home and wait for more than the settings markers. It should also wait until the folder is actually held, meaning a local socket connects to the server name for that home. That proves the app passed its one-instance check before anything else happens. A second start in the same home should then end with code 0 while the first keeps running, and the first should still end cleanly on terminate. The existing start-up test's literal timeouts can move to the shared hang limit, and the tray-controller include it no longer needs can go.